When an extraction of a JPEG or text resource fails or the run is killed, the tool can leave an older file of the same output name destroyed or half-written. Parallel runs writing the same name can interleave. A failed or killed run should leave any existing file as it was, and parallel runs should leave one whole version.

Today extract_jpeg_resource opens its output with open_output, a truncating std::ofstream on the final name. On a short read it calls abandon_output, and at the end it calls finish_output. The truncation happens before any data arrives, so an existing picture of that name is gone the moment writing starts. A kill in the middle leaves a partial file that nothing removes. The shared header is turning into a single owner, made_file, which writes under a scratch name, renames over the final name only on commit(), and discards the scratch file in its destructor. I could patch the ofstream path to write to a temp name by hand, but then every extractor would repeat the rename and cleanup logic. With the owner, every early return cleans up on its own.

So the JPEG path becomes create_output, then report_incomplete plus status_failed on a skip failure, then commit(). After copy_to_end I report a read failure only when the output itself has not failed. That way a write error is left for commit() to report rather than being blamed on the input. The `<fstream>` include goes, and the text extractor gets the same treatment. Tests should check that a truncated resource leaves a prior file of the output name untouched and no scratch file behind.